With -p, the tool names its output after the whole save path, so a save in another directory, or with a long path, gets no txt/ or save/ output. The outputs should use only the save's file name. A save already inside "save" must never be overwritten.

Today WriteSaveFile builds the -p name by putting "save" and kDirectorySeparator in front of the whole save_path. RunRead does the same with "txt/". A save given as "a/b/x" therefore points into subdirectories of "save" that MakeDirectory never creates, and a deep path goes over kFormedPathCapacity even when the save path itself fits. I will move both namings into TextFileNameFor and NewSaveNameFor. They keep only FileNameOf(save_path), which cuts at either separator or at a Windows drive. This keeps the two callers from drifting apart again.

Using only the file name opens one case: with -p the save is meant to stay untouched, but a save at save/<name> would get its own new version written over it. A string compare misses "./save/x" and "save\x", so I compare file identity with IsSameFile (stat on POSIX, volume and index on Windows). A name that does not exist yet yields false, which is fine. Because windows.h is already included, ReplaceFile probably clashes with the Windows API name, so I rename it MoveFileOnto. Tests should pin the longest save path working with and without -p, check that save/<name> matches the save, and check the refusal message.